When an application hands the driver the same DEVMODE it handed last time, the driver returns the cached settings unchanged. It does this even if someone has since changed the printer's installed options through the device sheet, in this process or another. Such a DEVMODE should be judged again against the options stored now, as any other DEVMODE is. Settings that fall back to defaults should also keep what the administrator stored.

Today LoadDevMode returns 1 at once when devMode_->IsEqual(in) holds, so the cached settings keep the installable options they were taken against. The null-DEVMODE path with defaults loaded already re-applies the stored options each time. The same-DEVMODE path has no such check, so a duplex unit switched off on the device sheet can stay on for an application that keeps passing its old DEVMODE. I don't want to re-run ApplyStoredOptions and LoadFrom on every call, because this is a hot path. Instead I keep the raw stored bytes of group 365 that the loaded DEVMODE was taken against in loadedOptions_. I set it on every path that takes a DEVMODE. In the equal case I compare it with the bytes stored now. Only on a mismatch do I re-apply the stored options and reload `in` in place. Comparing the bytes unread is cheap and avoids deserialising.

StoredOptionsBytes reads the blob twice: once for its size, then for the data. It returns an empty vector when there is no factory, nothing is stored, the read fails, or the size grows. So "none stored" compares equal to itself. I also add DefaultsWithStoredGroups, which places the options, the preferences and the extension registry into fresh defaults. Tests should cover two cases. First, a device-sheet change between two loads of an identical DEVMODE takes effect. Second, after an upgrade from old-form stored groups, the sheets, the capabilities and DevQueryPrintEx all follow what the administrator set.